The "Device Interface Settings" window can be too narrow for its own title: on some window managers the bold caption, squeezed between the title-bar buttons, gets cut off. The title should always show in full, and this window's frame should match the scanner's other fixed settings windows.

The constructor builds a fixed-size dialog whose controls sit at hand-placed coordinates. Its window flags are spelled out inline, the same way several other settings forms do it. Unlike some of them, this list leaves out Qt::MSWindowsFixedSizeDialogHint. Nothing here checks the design width against the title, so a window manager that draws the caption bold and adds extra buttons can clip "Device Interface Settings". I am switching to the shared kSettingsWindowFlags so every settings window has the same frame, which also gives this dialog the fixed-size hint. Then I call FitWidthToTitle(*this) once all the controls are placed.

I am not shortening the title or moving the form to layouts. The title is what users know, and the fixed designs would need reworking. FitWidthToTitle only ever widens the window, and it moves the controls right by half the added width so the design stays centred. A window that is already wide enough stays as it is. I call it before FormCreate, probably so that anything FormCreate does sees the final geometry; that ordering still needs checking.

A test should pin down three things. The window width is at least TitleFitWidth of the title. The controls shift by half the added width. A wider design is left alone.